The UDP endpoint's header has parameter names that are terse or oddly cased. `sendDatagram` calls its payload `buff`, and the `dataReceived` signal calls its last argument `Port`, with a capital letter that breaks the pattern of its `fromAddress` neighbour. Please give these clearer, consistent names so the declarations read well and match their doc comments. No behaviour should change.

The header declares sendDatagram(QByteArray buff, int length, ...), and its comment speaks of "the first `length` bytes of buff". The signal dataReceived(int byteCount, const QString& fromAddress, int Port) pairs a lowercase fromAddress with a capitalised Port. I want to rename the payload to data and the port to fromPort, and reword the comment to say "data" so it matches. These are only parameter names in declarations. Callers, signal connections and the meta-object signature depend on types, not names, so nothing outside needs to change for the build. Any connect made by string SIGNAL() would also match on types alone, but it is worth a quick look.

One catch is in the .cpp. The definition already declares a local const QByteArray data = buff.left(...), so naming the parameter data there would shadow or clash with it. I will leave the implementation's parameter as something else, such as bytes, and update its uses in the bufferInvalid emit and in the left() call. In the same pass I will rename the one-letter helper qs to toQString and update its callers. There is nothing new to test. Existing send and receive tests should pass unchanged, so the check is simply that everything compiles.